When the bench subscribes to a broker and records (for example `--subscribe <broker>/lab --record lab.csv`), a meter can announce itself on the broker and then never send a reading. Such a meter should not slip by unnoticed. At the end of the run the bench should name it on standard error, as "ghost: announced itself on the broker but sent no reading", and should exit with status 1 so that scripts and CI see the recording as failed. A test should pin this behaviour down against a real local broker.

This test file already drives the dmmview binary at DMMVIEW_PATH against a LocalBroker in a temporary directory, and it stops the process with SIGTERM. Every meter in those tests is a live one that sends readings. None covers a meter whose retained status says "online" while no data ever arrives. That is exactly the case a recording session should flag: the bench reports "ghost: found at" when it sees the announcement, but the recording would otherwise end cleanly with an empty column. I expect the bench side to need to remember which announced meters produced a reading and report the rest at shutdown. That logic lives elsewhere and still needs a look. Here I am pinning down the outcome.

To stage the case I need only the announcement and no simulated meter, since a SimFunction-driven meter would start sending readings. So I write a small helper in an anonymous namespace. It uses libmosquitto directly to connect to 127.0.0.1 on the broker's port and publish "online" to lab/ghost/status with QoS 1 and retain set. It then loops until the publish callback fires, giving up after 100 iterations of 100 ms. Waiting for the callback matters: if I disconnected right away, the broker might not yet hold the retained message when dmmview subscribes, and the test would flake. The helper returns false if connecting, publishing or confirming fails, so the test stops at QVERIFY with a clear cause.

The test starts dmmview with `--subscribe <url>/lab --record lab.csv`. It waits up to 20 s until stderr contains "ghost: found at", which proves the announcement was seen before I stop the process. Then it sends SIGTERM and waits. Stderr output can arrive both before and after the kill, so I add both reads into one string before checking. The test checks an exit code of exactly 1 and the exact line, including its newline, so that partial or merged output cannot pass.